The solver sources and their headers and tests don't match the project's formatter output. Some lines run past the configured width: the derived-species chop/reset messages and the molality-floor warning. Function signatures are wrapped short of the width at hand-picked points. Trailing comments on constants and struct fields are padded to arbitrary columns. Running the formatter therefore rewrites these files, which adds noise to every later change and to any format check. I want these files to be exactly what the formatter produces, with no change in behaviour or output text.

Right now the Newton solver file mixes styles. Signatures such as `equation_name`, `set_tolerances`, `adjust_charge` and `solve_equilibrium` are broken well before the line width, at points someone picked by hand. The two `report->console(layout(...))` calls in `derived_species` and the floor warning in `update_components` sit on one long line each, well past the width. The anonymous-namespace constants have trailing comments hand-padded into a column. The same padding shows up in the `NewtonState` fields, the limit constants such as `MAX_PHASES` and `MAX_ORDER`, and the `PathState` and `KeptAnswers` fields. Each file drifted on its own, so a formatter run rewrites all of them.

The fix I want is to run the formatter over them and keep its result as is, rather than correct a few spots by hand. The other option the code invites is to change the formatter settings to fit the current layout. That can't work, because the current layout isn't consistent with itself: some signatures wrap short of the width while other lines go far beyond it. Hand-editing would also drift again on the next save. Letting the tool decide gives one canonical form.

A few results of the formatter's rules are worth checking rather than assuming. Trailing-comment alignment only spans consecutive commented lines. That is why `MOLALITY_FLOOR` and `FIRST_CONVERGENCE_LOOP`, which have no comment, split the constants into separately aligned groups, and why `GAMMA_MOLALITY_LIMIT` and `SS_FLOOR` end up with only two spaces before their comments. In `PathState` the `unit_label` line takes part in the realigned group with `CURINC`, `enthalpy_row` and `GRMCOM`. `gas_enthalpy` and `totals` end up with two spaces before their comments rather than joining that column. This looks odd but is the tool's output, so I keep it rather than fighting it.

The braceless `if (report)` bodies now span several lines. They are still a single statement, so control flow is unchanged. I still want to confirm nothing was accidentally appended under them.

The part that needs care is string content. The `layout` format strings are raw string literals, and the program's listing and console output depends on them byte for byte. The formatter should only move them whole to a new line, never split or alter them, and I'll check that each literal is identical afterwards. The same goes for the expected listings in the tests. In the solid-solution limit cases, adjacent string literals get regrouped onto new lines, but their concatenation must stay exactly the same text.

The header declarations of `solve_equilibrium`, `equation_name` and `set_tolerances` have to be reformatted together with their definitions so the two stay visibly in step. The default argument `hooks = {}` must stay in the header only.

For testing, nothing new is needed. The existing unit tests, which compare the listing text exactly, should pass untouched, and that pins down that no message string moved by a single character. What would catch regressions is running the formatter in check mode over these files and expecting no changes; if the project has such a check, it should now pass for them.